The library interface types carry vague names (ApiFuns, GenFuns) and sit together in one header, "libraryfunctions.h". Beside them, the user-interface header lives under the library folder although it is not part of the library. Readers cannot tell at a glance what belongs to the component library. Give the library types clearer names in their own headers, move the user-interface header to its own place, and update every user.

Today the startup header pulls ApiFuns and GenFuns from "app/library/libraryfunctions.h" and UserInterface from "app/library/userinterface.h". StartupObjects holds the two library objects as std::unique_ptr<core::ApiFuns> and std::unique_ptr<core::GenFuns>, both empty when the library could not be created. The names say nothing about where these objects come from, and the placement suggests the user interface is part of the library. I am renaming to LibraryApiFuns and LibraryGenFuns, giving each its own header, and moving userinterface.h under app/userinterface. I prefer this to keeping the old names as aliases, which would leave two spellings in circulation.

The rename is purely mechanical. The members keep their names (api, gen, libraryProblem, fs), so no behaviour changes. The same edits are needed wherever the types appear: LibraryObjects, CliContext and its forward declarations, the SettingsStore constructors and members, SourceListing's constructor, the main window's local fallbacks and settingsApi(), and the test fakes RecordingGenFuns and RecordingApiFuns. Since only names and paths move, the existing tests compiling and passing, with only their fakes' includes and base classes updated, is the check. Any include that still names libraryfunctions.h should then fail to build, and I need to search for those.